The GUI test helpers carry code that only a few tests use, and those tests are being dropped: the cancelled-save recording case, the dynamic-range end-stop stepping case, and a SigMF naming case. Once they go, the save-dialog helper still has a "cancel when the path is empty" mode that clicks through a discard prompt, and the list of named window slots still names slots that no test calls. Dead helper code with its own timing tricks is a maintenance cost. The helpers should offer only what the remaining tests use, and include only what that needs.

Today AnswerNextSaveDialog polls for the save dialog. When `path` is empty, it stops and deletes the poll timer. It then queues a 50 ms single-shot that looks for the active modal widget as a QMessageBox and clicks its Discard button, and it rejects the dialog. As far as I can tell, the only caller that passes an empty path is CancelledDialogWritesNothing, through Record(QString()). With that test gone, the branch is dead. It is also the most fragile part of the helper, because it relies on a fixed delay and on the discard prompt's button layout. I'll remove the branch and its comment wording, and drop the QMessageBox and QPushButton includes that only it needed. The rest of the helper stays as it is: the filter selection, the `offered` report, and the retry path when PutNameInSaveDialog fails.

In WindowSlots, kDrMaxPlus and kDrMinMinus are used only by DynamicRangeStepsStopShortOfTheEnds, so they go with it. kDrMaxMinus and kDrMinPlus stay, probably because the remaining dynamic-range test still invokes them. I should grep to confirm before I finish. Keeping unused slot pointers would at least make a rename of Qt_DR_Max_Plus or Qt_DR_Min_Minus break the build, as the struct's comment intends. But with no test exercising those slots, that check protects nothing that is tested, so I'd rather not keep them.

One edge case matters. After this, an empty `path` is no longer special. It would go to PutNameInSaveDialog and most likely keep retrying. I need to make sure no remaining caller passes an empty string, and check that the default argument usage still fits. The recording test file also loses its now-unused includes. Nothing new needs pinning down by a test here. What matters is that everything still builds and the remaining recording, window and SigMF tests still pass without the removed cases.